When the output of a run is closed early, for example when it is piped into a command that stops reading, SIGPIPE ends the whole run partway through. A closed output should only make the printing fail. The rest of the run, including the file writes and their cleanup, should still finish normally.

The declaration of RemoveTempFilesOnInterruption documents SIGPIPE with SIGINT, SIGTERM and the other signals. Its handler removes the listed temp files and then ends the process as the signal would have. That is right for an interruption. A broken pipe is different, because it is only the reader of our output going away. Killing the process for it throws away work that could still complete and be written. I want to handle SIGPIPE the way SIGXFSZ is already handled: ignore it, so the write returns an error (probably EPIPE) and the code that prints decides what to do.

The implementation behind this declaration has to change with the comment. It must move SIGPIPE from the handled set to the ignored one. The printing paths probably need a look to make sure a failed write there is reported rather than ignored. It should also not be mistaken for a failure of the file work. A signal already ignored under nohup stays ignored, and ignoring SIGPIPE keeps that true. A test should run with a closed stdout and check two things: the run's file results still land, and no temp leftovers remain.